The reports window shows occupancy charts and tables, but there is no way to get a report out of it. Users cannot save a PDF of the current report, produce a fuller PDF report with a logo, title, location and start date, print the chart, or export it. They have to take screenshots to share results, which loses quality and proportions. The window should offer PDF, full-report, print and export actions alongside the reports. The chart should come out as crisp, proportional output with its text kept as text. When a PDF cannot be written, the user should be told why.

This header declares the single reports-and-live-occupancy window with its Chart, Table, Live, Entry Control and Access Control pages. It already holds report builders such as BuildMonthlyOccupancyReport, the right axis, legend placement and writeTableCells for the grid. Nothing in it turns the chart or table into a document or sends it to a printer. I'll add public handlers for the PDF button, the full report, print and export. They sit next to the existing builders because they work on the same CurrentSeries, chart and table. A private setUpPdfOutputs creates the actions together with the reports, so they are wired where the report widgets are made.

For output I'll use a PdfDocument class, forward-declared here so the header stays light; QPrinter and QImage are forward-declared as well. The writers return a bool, and the reason for a failure stays in the document. WriteFullPdfReport also fills an errorText, following the errorText pattern BuildMonthlyOccupancyReport already uses, so the caller can show the message. The full report needs a logo file, title, location and start date, and it hands back the chosen fileName. AddChartAndTableToPdf takes a top position and returns an int32_t, probably the next free vertical position, so later content can be stacked below it.

The chart is drawn through PaintChart, which scales it into a target rectangle while keeping its proportions, so text stays vector text instead of a grabbed bitmap. The same painter path then serves PDF, printing and export. The grid goes to a QImage through DrawGridToBitmap. I moved the ShapeWidget forward declaration down to make room for PdfDocument. Edge cases: an empty table, a very wide chart in a narrow target, and a file that cannot be opened. A test should check that a failed write returns false with a non-empty reason, and that PaintChart keeps the aspect ratio.